Today the only way to find a quip is to step through the records or use Find and Find Next, one match at a time. Users want a quip list: a separate window opened from the Edit menu with Ctrl+L. It should show the quips, be searchable, and stay usable while the main window sits in the tray. The window should reopen where the user last placed it. A search still running at exit must not hold up the program's ending.

Application owns the quip-handling parts: editor, search and transfer. Each is built from quips and current, plus platform.dialogs, and is reached through menu commands that wireCommands hooks up with on(...). No part yet presents the quips as a list. I am adding a quipList member built from the same pieces plus the editor, so a choice in the list can go through the editor the way transfer's work does. It also gets the window. The member goes in the initializer list next to transfer.

Application must not create windows itself, because it also runs headless. So the mnuQuipList command only emits quipListRequested. The window module listens for that signal, builds one QuipListWindow the first time it is requested, and then only shows and raises it. The menu row carries the name, "Quip &List…" with Ctrl+L.

The window's place is persisted as quipListPlace. It loads in startUp right after registry.GetRegistry(), behind the existing m_ended check, so a process that already ended does not load it. It saves in ShutDown just before registry.SaveRegistry(), so it goes out with the rest. Its save does not depend on m_fieldsRead, which is probably fine because it is not fields data, but I still want to check what it writes if start-up never loaded it. In endProcess I cancel quipList.search() early, next to the timer stops, so a running read stops before exit.

Tests should pin down:
- the command emits the request exactly once;
- the place round-trips through the registry;
- endProcess cancels an active search.